Zooming the launcher window in makes it grow from its top left corner, so near the right or bottom of the screen it can spill past the edge and out of view. After zooming, the window should stay on the screen's work area, with its caption always visible.

On ZoomMessage, the launcher computes the new zoom, reads the window rect with GetWindowRect, and hands TakeScale a rect at the same left and top, sized scale(kWidth) by scale(kHeight). Nothing checks that rect against the monitor, so each larger step can push the right or bottom edge off the screen. The calculator's Zoom has the same shape, so I want one shared helper, KeptOnScreen, declared beside CreateCenteredMainWindow, and both callers wrap their suggested rect in it.

The helper looks up the work area of the monitor nearest the rect and shifts the rect up and left only as far as needed, keeping its size. The left and top edges act as a floor. A window larger than the area therefore sits at its top left, caption in view, rather than sliding off. If GetMonitorInfoW fails, the rect comes back unchanged. The test should pin three cases: a rect already inside stays put, one past the bottom right corner moves back flush, and one larger than the area lands at its top left.